Tavik's programs hold paths as cp932 text. A folder or file name with a character that cp932 cannot hold, or that it folds into another, becomes a different path. An example is "〜" U+301C, which comes back as "～" U+FF5E. Files are then missed or written under the wrong name. Running in such a folder should still work where that is possible, and an unrepresentable path should be refused by name with a clear message.

Today currentDirectory converts getcwd's result with utf8ToCp932 and hands it back unchecked. localPath returns a plain string. So a folder named "調査〜2026" turns silently into a cp932 path, and converted back that path reads "調査～2026". For samvel this reaches a program argument too: an input table named "〜.csv" would be read as "～.csv". The fix I want is a round-trip check. A path counts as cp932 only if utf8ToCp932Exact succeeds and cp932ToUtf8 gives back exactly the same text. A backslash inside a system path is refused as well, because it would turn into a separator. Command-line arguments keep "\" as a separator. A path that fails gets a message naming it, with its controls escaped, saying it has no Shift JIS form.

Refusing every such folder outright would be too strict. samvel opens its files relative to the folder it runs in, so it never needs the folder's own name in cp932 form. The samvel test should pin both halves. First, run samvel with -rebuild in a folder named with U+301C and check that it reads tavik.ini and writes facts.csv. Second, pass "〜.csv" and expect exit status 1, with the error starting with a newline, then the folded name "～.csv", followed by the start of the "この名前には" message. Callers of currentDirectory and localPath, such as the viewer's start folder and the save job, also need a look.